IP controllers need to drive the cameras through this program. Their packets should go out in order with the program's own work. Their stops should not wait behind reads, and repeated inquiries should not hammer the camera. Answers kept for reuse must never outlive a change in the camera's values.

Today CameraOperations::read hands its batch of reads to the device through queueJob. Such a job is ordered: nothing passes it. If a controller's stop is queued behind pane follow reads, it would wait for every one of them, and the camera keeps moving meanwhile. The device side now offers queueRead, which marks a job as read-only, and queueStop, which slips in ahead of read-only jobs waiting at the end of the queue. So read must switch to queueRead. That keeps its place relative to sets and other jobs but lets a stop pass it. I prefer this to moving stops to the front of the whole queue, which would reorder them past sets.

I also plan to answer relayed inquiries from recent answers held in m_answers. That store goes stale once any value changes. The simplest correct rule is to clear it on the device's sig_valuesChanged, connected in the constructor. Tests should pin two things. A stop queued after pending reads runs before them but after earlier sets. A value change empties the answers, so the next inquiry reaches the camera.